The hydrograph store and its series use short, cryptic field names: nfile, fname, nseries, t, mq, mqm, mid, npeak, and on series nval, s, sloc, tts, ts, te, js, je. Anyone reading the conversion driver or the summary writers has to keep a mental glossary to follow them. The ask is to rename these to names that say what they hold: counts, file name parts, peak locations, per-event and per-argument peaks, read times. Every user of the store, including the file-conversion driver, then has to move to the new names. Behaviour and output must stay exactly as they are.

The conversion driver reaches straight into HydrographStore. start_file checks store.nfile against k_max_files, increments it and pushes a stem of at most 40 characters onto store.fname. convert_storms resets store.nseries before each event. end_storms reads store.mqm per event and store.npeak() for the storm origin. convert_file clears mqm when the outputs are not free. The parallel path, convert_apart, finish_apart and convert_files_apart, sets and reads nfile, copies the last fname entry back into the main store, and clears t once the worker is done. None of these names tells a reader what the field holds without looking up the struct.

The struct definition is being reworked. nseries becomes series_count, t becomes read_times, mid becomes peak_locations, mq and mqm become argument_peaks and event_peaks, and npeak() becomes peak_count(). Across all uses nfile goes to file_count and fname to file_parts. The old tmin, tmax, dtinc and ninc fields go into a TimeAxis member. Once the header changes, every use in this file stops compiling. So I have to move the whole file to the new names. It is purely mechanical: the same fields, read and written at the same points, in the same order.

I could add alias accessors, or keep old names as references, so this file stays untouched. I don't want that. Two names for one field would keep the glossary problem the rename is meant to remove, and the summary writers and the series code are already moving to the new names directly. A clean rename, where the compiler flags every missed use, is the safer way. The new names also follow what the fields really hold: file_parts keeps the file-name stems that the summaries print, not full names.

A few points need care so nothing changes. convert_apart sets file_count to work.number - 1 before start_file increments it, and finish_apart then sets the main store's count to work.number. That numbering must come through the rename exactly. convert_files_apart computes each worker's number from the main store's file_count plus the offset from f, and compares it with k_max_files. I must not mix up which store, the worker's or the main one, each use refers to. The skipped-file path must still clear event_peaks, so a skipped file leaves no stale per-event peaks behind. The end of convert_apart must still clear read_times alongside series to release the worker's scratch memory.

Beyond this file, every user of the series fields (values, local_values, hours, first_time, last_time, first_step, last_step, count) and of the moved time-axis fields has to follow. The compiler will find those. Comments that still mention the old names should probably be updated too. The header keeps "was nval" style notes, which help anyone searching for the old names.

For tests, the point is that output does not change. I want a run converting several files, both in-run and apart, with critical-duration gathering on. Its summary files, event tables and console text should match byte for byte what the current build produces. I also want cases at the file limit, and a skipped file whose outputs are already claimed, so the file_count and event_peaks handling in those branches is checked.